The setup tool's tests pass the developer's own environment straight through to the program under test. If someone has one of the TARNIX secret variables (PPP password, Wi‑Fi key, router password, new router password) exported in their shell, the program picks it up. Test outcomes then depend on who runs them. The tests should run the same no matter what is set in the caller's shell.

Right now `Run` defaults its environment to `QProcessEnvironment::systemEnvironment()`, and `secretsFromEnvironment` starts from that same system environment before inserting its own values. The program reads `TARNIX_PPP_PASSWORD`, `TARNIX_WIFI_KEY`, `TARNIX_ROUTER_PASSWORD` and `TARNIX_NEW_ROUTER_PASSWORD` from its environment. So any of these left over in the developer's shell leaks into every test. Tests that expect a secret to come from the command line, or to be missing, can then get an env value instead.

I'll add a small helper in the anonymous namespace. It copies the system environment and removes exactly those four names. Both the `Run` default and `secretsFromEnvironment` will start from it. I'm not building an empty environment because the child probably still needs PATH, HOME and the locale variables to behave normally, so I only strip the names the program treats as secrets. `secretsFromEnvironment` still inserts its own three values afterwards, so it keeps testing the env path with known inputs. If the program learns to read another secret variable later, that list will need to grow too. A useful check is to run the suite with these variables exported in the shell and confirm the results don't change.